Masking detected values is slower than it should be. Each mask kind today runs its compiled regular expression over the value, even for the kinds whose patterns only pick out fixed-length runs of ASCII digits: the 15- and 18-digit identity cards, mobile numbers and bank cards. These are among the most common hits, so every one pays for a regex replace-all. I want these kinds masked directly by position, with output that is byte-for-byte identical to the pattern-based result on any input, including non-ASCII and malformed bytes. The other kinds should keep their current behaviour.

Right now ApplyMask looks up the kind's entry in CompiledMasks() and calls ReplaceAll with the kind's replacement string. Compiling once and sharing across threads is already in place, so the remaining cost is the regex engine's search and rewrite on every value. For the digit-only kinds the patterns are simple enough that I can compute the matches by hand: (\d{6})\d{6}(\d{3}), (\d{6})\d{8}(\d{4}), (\d{3})-?\d{4}-?(\d{4}) and (\d{4})\d+(\d{4}), each rewritten to $1******$2.

The work is getting the leftmost-first, non-overlapping semantics exactly right, because nothing else may change. For the identity cards, a match cannot cross a non-digit. If a block does not fit at the start of a digit run, it cannot fit at any later start in that run either. So inside each run I take successive blocks of head+mid+tail digits from the run's start, emit head digits, six stars and the tail digits, and copy the short remainder unchanged. The card pattern's greedy \d+ swallows the whole run, so any run of at least nine digits becomes its first four, the stars and its last four. Shorter runs stay as they are. The mobile pattern differs because its hyphens let a match start in the middle of a run, so there I try a match at every digit position. Where a hyphen follows, I always take it: skipping it would need a digit in that spot, and there is a hyphen there. After a match I resume at its end, and otherwise I copy one byte and move on.

I handle only these four kinds and send the rest (landline, address, email and the remaining kinds) to the existing pattern path through the switch's default. Those patterns have alternations or character classes where hand-written matching would be easy to get wrong and would gain less. I also keep the pattern path callable as its own function, ApplyMaskByPattern, declared in the header next to ApplyMask. The regex then stays the definition of correct behaviour, and tests can compare against it instead of against expectations I write by hand. I update the header comment to say which kinds are rewritten by position.

Edge cases are mostly about bytes. RE2's \d is probably ASCII-only here, and every byte of a multi-byte UTF-8 character is at or above 0x80, so a byte-wise IsDigit check cannot mistake part of a character for a digit. I still want invalid bytes such as 0xff in the test, because I am not certain how the regex side treats them. Long digit runs, runs that are one short of a block, adjacent hyphens, and values that end partway through a candidate all need to agree too. The digits helper checks bounds before it reads.

The test should generate many random values from pieces chosen to hit these boundaries: single digits, a five-digit chunk, a ten-digit chunk, one and two hyphens, a space, letters, "@", a CJK character and 0xff. It then asserts ApplyMask equals ApplyMaskByPattern for every kind, including the kinds that still use the pattern, so the dispatch is covered as well. A fixed seed keeps failures reproducible, and the failure message prints the kind and the escaped input.

The test file needs the masking header included, plus <random>. No callers change: ApplyMask keeps its signature.